When a mask sprite contains its own clip layers, the renderer corrupts the outer mask. Opening a clip while another mask is still being defined closes the outer definition early. The rest of the sprite then draws straight onto the surface through the nested mask instead of going into the outer mask. Content drawn after the sprite is clipped to the wrong shape. Nested clips inside a definition should leave the outer mask intact: the nested mask's own shape stays out, the rest of the sprite goes in, and the outer mask clips later drawing correctly. Begin/end/pop must stay balanced, and `clipDepth()` must report the true nesting.

Today the clip state is a `depth` counter, a single `defining` flag and an `overflowDepth` counter for levels past `kMaxMasks`. `beginClip` handles a begin during a definition by calling `endClipDefinition` first, because a mask cannot be defined inside a definition. Take a mask sprite with a clip layer: outer begin, outer shape, inner begin, inner shape, inner end, more sprite content, pop, outer end. Here the outer mask is sealed with only its first shape. The inner shape becomes a second real mask, which is then multiplied with the outer one. The later sprite content is drawn onto the surface through that inner mask, and the outer end is a no-op because `defining` is already false. So the outer mask is missing part of its geometry, and sprite pixels may leak onto the surface.

A single flag cannot say which level is defining, so I will keep an explicit stack of levels. Each level holds either an index into `masks` or -1 for a placeholder, plus its own `defining` bit, and `realLevels` counts the levels that own a mask. Any begin while some level is defining, or once `realLevels` reaches `kMaxMasks`, pushes a placeholder. That replaces `overflowDepth` with one mechanism. I could support true nested masks inside a definition, clipping the outer mask's content by the inner one. That needs a mask-of-a-mask pipeline, though. For a rare case, dropping the nested mask's shape and letting it clip nothing is a reasonable approximation, and it is what the expected result describes.

In `draw`, I scan for defining levels. If any defining level is a placeholder, the shape is dropped. Otherwise the innermost defining real level receives the geometry. When nothing is defining, the active mask is the innermost real level, found by `realBelow`, so placeholders never clip. `endClipDefinition` now finishes the innermost defining level rather than just the top one. When combining with a parent, it uses the nearest real level below, skipping placeholders. This matters in the sprite case. After the placeholder is ended, the outer real level is still defining, so later sprite content goes into the outer mask. The following pop removes the placeholder, and the outer end then seals the right mask. `popClip` decrements `realLevels` only when the popped level owns a mask.

Unbalanced input also needs care. Pop on an empty stack stays a no-op, and ending with nothing defining returns. Popping a real level that is still being defined simply discards it. For the overflow case, behaviour should match today: shapes are dropped while the placeholder is defined, and afterwards drawing is clipped by the last real mask. I also cap growth. Past 4096 levels every begin becomes a placeholder, and past 1<<20 levels a begin is ignored, so hostile input cannot grow the vector without bound. Beyond that cap push and pop stop pairing, which the existing unbalanced-nesting test should still tolerate.

`clipDepth()` becomes the size of `levels`, so it counts placeholders just as it counted `overflowDepth` before. Callers that balance pops against it should see no difference below the cap. I renamed the row pointer in the multiply loop to `pr`, since `p` now holds the parent level index.

The new test should replay the sprite sequence on a 40×10 surface. After the outer end, `clipDepth()` should be 1 and nothing should have reached the surface, including the sprite content drawn after the nested definition. A full-width white fill should then cover 0–10 and 20–30 but not 10–20, the nested mask shape, or 30–40. After the final pop, `clipDepth()` should be 0.